Saving an invoice walks the day and customer chain files several times. The check before the store reads them, and then each unlink and each link reads them again. On a full store that is a lot of repeated reading for one save. I want each save to read each chain file once, with the check and the store working from that same reading.

Nothing visible may change. A document that is edited but keeps its day and customer must leave both chain files exactly as they were. Damaged chains must still be refused and the file named, including loops and bad records past the heads.

Today LINK opens the chain file and reads it whole into a local image, then writes nodes straight to the file. CHAINDAMAGED, UNLINK and the walks probably do the same, each on their own. A store that changes a document checks both chains, unlinks from both and links into both, so each file is read several times. I plan to have KTT build one reader per chain file, for the day chain and the customer chain. storeFault would check through those readers, and APPLYSTORE would unlink and link through the same ones. The file is read once, on first use. Every node written goes to the file and into the image, so the image stays equal to the file. Holding the kind's lock for the whole store is what makes this sound. Receipts should follow the same path, and their store code still needs a look.

The main risk is the image drifting from the file between the unlink and the relink. When an edited document keeps its date and customer, it should take back the node it left on each chain, and both files should end byte for byte as before. A test can store two documents on one day for one customer and open the second. It then changes an amount, stores again, and compares the bytes of TH.DAT and TPE.DAT, followed by the usual soundness check.

The damage check now walks memory, not the file, so I also want it tested on nodes past the heads, not only on the heads. I will add two cases for TPE.DAT, and the same two for APE.DAT on the receipt side. In the first, the head's node points to an appended node that points to itself, which is a loop. In the second, the appended node names a record beyond TM.DAT. Both must still be refused before anything is written.